The main window is a plain widget without a menu bar, so opening and saving boards, the recent boards, the grid menu and help can't be reached from a main menu. The window also reopens at its default size and place every time, and a board file can't be dropped onto it. The form needs a proper menu bar with these menus. Its controls should keep the designed 433 x 320 layout below the bar, with Panel2 staying along the bottom. The window should come back where it was last closed.

TForm1 is a QWidget today. Panel1, Edit1 to Edit4, Panel2 and both lists are created directly on it, and the form is resized to 433 x 320. resizeEvent keeps Panel2 along the bottom edge. The menu bar code already expects a QMainWindow passed beside the form, and it raises signals such as OpenAsked, SaveAsked and RecentChosen that nothing on the form handles yet. A QWidget has no menuBar(), so TForm1 can't host it.

I'll make TForm1 a QMainWindow and put the design's controls on a central widget named ClientArea instead of on the form itself. The window then becomes the menu bar's height taller: 320 plus the bar's size hint. Once the controls no longer live on the form, its resizeEvent no longer sees the client area's size, so I'll move the Panel2 logic into an eventFilter installed on the client area. The client area needs the Button background role too, or it paints over the form's background. TMenuBar will take only the form and call an owned TBoardFiles through CallHandler rather than emitting signals into nowhere. I'll expose ClientArea(), Menus() and BoardFiles() so the menus and tests can reach them. closeEvent will store the geometry, and the constructor will restore the saved geometry after the default resize, but only when one exists.

Tests have to change. Every control that was parented to "Form1" is now parented to "ClientArea". Resizing in the tests should go through the client area's size, which is the window size minus the menu bar height. The tests should pin down that the object name stays Form1, that the client area keeps the designed 433 x 320, and that Panel2 still follows the bottom after a resize.